When the desktop page calls an asynchronous backend command and the backend never answers, the page waits forever. Nothing tells the user what happened, and the command cannot be retried cleanly. Each such call should fail within a bounded time, with a readable message naming the command and telling the user to retry later. A result that arrives after that point should be dropped. Long downloads (self-update and frontend hot update) need a much longer allowance. They should also no longer take worker threads that short commands need.

Separately, command arguments that contain a NUL byte followed by trailing text are currently accepted. They should be rejected as invalid arguments.

Today `dispatch` runs sync commands inline. Every other command goes to `workers_`, and the reply is posted back to `main_` once the handler returns. If a handler blocks, for example on a backend that never responds, `reply` is never called. That breaks the promise that the page always gets one answer. A download also sits on a worker-pool thread for its whole length, so a few downloads can starve ordinary async commands.

I am moving the async path into a separate `dispatch_async` and adding a `Long` mode that runs on its own `long_workers_` runner. Each call gets a shared record holding the command name, the reply and an `answered` flag. A deadline timer fires after the bound for the mode and posts to the main runner. The worker's completion also posts to the main runner. Whichever of the two runs first there sets `answered` and replies; a late result only logs, and a late deadline does nothing. Because both decisions happen on the main thread, no mutex is needed.

I considered cancelling the handler instead, but a blocked backend call cannot be interrupted in general. So I let it finish and discard its result. The timeout text gives the bound in whole seconds, rounded up, so a 50 ms bound in a test reads as 1 second. The lambdas capture `main` by reference instead of `this`. The handler is captured by copy, as before, so it stays alive while a task is in flight.

The header needs the bounds, the third runner and a mutable deadline timer. A two-runner constructor delegates with `workers` standing in as the long runner. The self-update and hot-update download commands switch to `Long`.

For `read_args`, the JSON parser treats a NUL as end of input and ignores whatever follows it. I reject any argument text containing a NUL before trusting the parse. The scanner elsewhere needs the same guard.

Tests should pin down three things. A stuck handler gets exactly one reply, the timeout text, and its late result is then dropped. A `Long` command runs on the download pool while an async command still completes through the ordinary workers. NUL-with-trailing-text input is reported as invalid arguments.